Each DNS tool's JSON schema is written by hand as a string, apart from the code that parses the arguments, so the two can drift. Every writing tool also repeats the same preamble: check the write gate, then parse the raw text. Whether a tool may block sits in a separate call after registration. I want each tool's fields, gate, effect and blocking behaviour stated once, in one place, with handlers that receive decoded arguments. Callers should see the same tools, in the same order and under the same names, with the same refusals as today.

Today registerTools hands the registry three hand-typed schema strings: kEnsureSchema, kEnsureDualSchema and kSetProxiedSchema, plus kNoArgs. The writing tools sit in a ToolSpec array whose handlers all share one signature taking a std::string_view. Each of ensureRecord, ensureDual and setProxied starts by calling requireWrite, then runs its own parseEnsure, parseDual or parseProxied on the raw text. dns.records.list only becomes non-blocking through a later MarkNonBlocking call. So the properties and required list a client sees are kept apart from the decoder that enforces them, and the gate is repeated once per handler.

The registry now offers a typed declaration. It carries the name, the description, a field table over the argument struct, the effect, a gate, a handler for malformed arguments, and mayWait. I use it for all five tools. The two argument-free tools declare over NoArguments, and dns.records.list sets mayWait to false next to a note that it answers from memory. The three writing tools share one shape: Effect::Writes, requireWrite as the gate, and malformed for arguments their table cannot decode, which answers "arguments: malformed". A small template builds that shape so the three declarations differ only in name, description and fields. The include of the gate header moves into this file for that reason.

I considered keeping the ToolSpec array and adding a field pointer to each entry. The handlers no longer share a signature, though: one takes ensureIn, one dualIn, one proxiedIn. One array of function pointers cannot hold them. So each tool is declared on its own. A second template wraps a handler over the shared Tools pointer, so every registration is still a single line. Registration order stays zones, list, ensure, ensure_dual, set_proxied, and the chain still stops at the first failure.

Other code has to follow. The handlers take their decoded struct by value, drop their own gate and parse steps, and keep only what a field table cannot express. The aaaa-or-aaaa_gap_reason rule in ensureDual stays in the handler, and checks such as checkEnsure run there as well. The field tables kEnsureFields, kDualFields and kProxiedFields have to reproduce today's required sets. For ensure that is zone, type, name, content, proxied and ttl. For ensure_dual it is zone, name and a. For set_proxied it is zone, name and proxied. Each table also keeps confirm's description, "Digest from dry-run. Empty means dry-run." The base tools in App are moving to the same declarations, so both files should read alike.

One ordering matters. Today the write gate runs before parsing, so a caller without write permission is refused even when the arguments are garbage. The declaration puts the gate first, and I need to confirm the registry really checks it before decoding. Otherwise the refusal text an unprivileged caller sees would change. Effect::Writes must also still refuse writes while a failed trail stops them, as RegisterCtx did when it was given that effect.

Tests should pin several things. The advertised schema of each tool should match the old properties and required lists. An unprivileged call with malformed arguments should still get the gate's refusal. A privileged call with undecodable arguments should get "arguments: malformed". A missing aaaa with no gap reason should still be refused with the existing message. dns.records.list should run without blocking, and the three writers should still be recorded as writing tools.